The progress shown during a conversion is meaningless today. The contact and mail passes each count from 0 up to 100 and then wrap back to 0, and they reset at the end of each pass. Distribution lists and calendar items never move it at all. Users cannot tell how far along a run is. Progress should cover the whole run across every pass. It should only ever grow, should be reported only when it changes, and should reach 100 when everything has been gone through.

Right now WriteContactItems and WriteMailLoop each keep a local counter. They call sink->SetProgress with it before every item, wrap it at 100, and set it back to 0 when the pass finishes. So the number is a per-pass tick and not a fraction of the work. I want one shared object that knows the total item count for the whole run. RunConversionWorker builds it once it has all the selected lists, and it reaches the passes through WriterContext. Every pass already goes through PassCheckpoint before each item, so incrementing there covers contacts, lists, mail and calendar without touching each loop. After that, the old local counters and SetProgress calls can go.

The total has to match what the checkpoints actually see. That means contacts, other items and appointments, plus only the top-level mail. Embedded messages travel inside their parent and never get their own checkpoint, so I count the mail records whose location is not embedded. I also lift the appointments list out of the WriteCalendarFiles call so it can be counted. The progress lives in a std::optional that is filled inside the try, so a bad_alloc while building the lists is handled the same way as before.

A test should check that a run with four mails (one of them with an embedded message), a contact and an appointment produces a sorted list of positions with no repeats. It should start at 0, end at 100, and step in sixths, rounded down.